The header filter drop-down has a check-list mode, turned on with FilterDropDownCheck, and nothing pins down what checking entries in it does. The select-one mode is covered; the check list is not.

For an open list, I want to confirm these behaviours:
- The checked entries replace the whole filter with one OR-joined condition per entry on that column.
- OnFilterCheck sees each entry and can rewrite its condition.
- "(All)" matches every row.
- Checking nothing clears the filter.
- Rows refilter only under AutoFilterUpdate.
- The list stays open.

Without an open list, checking does nothing. Without tests, a regression here would break user filtering silently.

The header tests already run the select-one mode through a parameterised suite, FilterSelect, with a table of cases named through test::CaseName. The check-list path is the sibling: FilterDropDownAuto plus FilterDropDownCheck, driven by DoFilterCheck with the indices of the checked entries. I follow the same shape, a CheckCase table and a FilterCheck suite, so that the two modes read alike. Each case states the inputs (autoUpdate, whether a list is open, the checked indices, whether the handler interferes) and the outcomes (the Filter's conditions in order, the OnFilterCheck calls, and column 1 as shown).

The fixture's column 1 holds a through e. Its drop-down list is "(All)" followed by those letters, so index 1 is "a" and index 4 is "d". I seed an unrelated condition "1*" on column 2 first. Checking replaces the filter rather than appending to it, and that seed is the only way to prove it. When a list is open, every surviving item must be on column 1. The first item's Operation must be foNONE and the later ones foOR. Checking 1 and 4 must therefore leave "a" and "d", and the column must show "d", "a", in the order the fixture's filtered rows come out.

OnFilterCheck is the customisation point, so I record each call as "index name=condition". The Sender must be the grid, the Column must be 1, and the CheckList must be the grid's filterDropList(). The handler gets the condition by reference, and one case rewrites entry 1's condition to "b". I then expect "b" to be stored and "d", "b" to be shown. That case proves the stored condition is the one the handler has just changed, not a copy taken before the call.

The edge cases matter most.
- "(All)" is the clear entry. The handler should see its condition already empty ("0 (All)="). The stored empty condition should match every row, so the column keeps all letters even though "a" is also checked.
- Checking nothing should call no handler and leave the Filter with no items.
- With AutoFilterUpdate off, the conditions are stored just the same, but the grid still shows every row.
- When no list is open, DoFilterCheck must be a no-op: no calls, and the column 2 condition "1*" untouched. In that case I skip the column and operation checks, since the only item left is the column 2 condition.

After every case that opened the list, it should stay open for further checks. FilterListColumn() is 1 when one was opened and -1 otherwise. The point is that ticking entries one by one does not close the drop-down each time.

The checked indices need std::vector<int>, so the file has to include <vector>. The FilterSelect instantiation already uses the Header prefix, and I reuse it. If any of these expectations fail, DoFilterCheck or its surroundings probably need adjusting, and I still need to look at how it builds the items and when it calls the refilter. A likely weak spot is calling the handler before blanking the "(All)" condition, or appending to the existing filter instead of replacing it.